On the irregular page, the warnings and other lines shown under the results can squeeze the result fields into rows too short to read. Each result should always stay at least one readable line tall, and the page should grow taller to make room instead.

In TPaginaIrregular::CriarResultados each result is a framed, sunken label. It gets a minimum width from the font metrics of "Maior que altura", and it can be selected and copied. It has no minimum height. When extra labels appear under the results, such as warnings or a band of n, the layout takes the space they need from the result rows. Without a floor, those rows shrink until the text is clipped. On the regular page the band of n now moves into the free room under the entries, which avoids the squeeze there. I keep the fix on the irregular page general, so that any line shown under the results makes the page taller.

I give each result a minimum height of the font's line height plus 6 pixels, for the frame and margins. This follows the width rule, so it scales with the system font. A fixed pixel value would not. A test should show that the result labels never go below fontMetrics().height() + 6 when warnings are visible. It should also show that the page's size hint grows instead.